When a CPU's application option list is built from the kernel's model options, on/off options and numeric options do not start from their defaults. An on/off option whose default is non-zero comes out off when the model gives it no "Minimum" or "Maximum". A numeric option takes its current value instead of its default held within its bounds. Application options should start from the same defaults the model reader sets.

Today `BuildApplicationOptionList` sets a numeric option's value from `row.value` when `hasValue` is set. For an on/off option it sets the state from `row.value != 0`. `readModelOptions` separately computes the start value as the default held within the bounds, and the start state as `defaultValue != 0`. With both bounds 0, the reader pulls a default of 3 down to a value of 0 while the state stays on. The builder then reads that 0 as off. The builder also never goes back to the default at all, so any later change to `row.value` carries through. I keep the clamping in the reader, because the value really is held at the maximum. The fix is to take the state from the default rather than from the clamped value.

So the start-value, start-state, "carries a number" and current-setting rules go into one shared model-option header. The reader, the builder, `ResolveExpressionName` and the option rows page then all use it, instead of each one repeating `hasValue` logic. Tests should pin these cases. A flag with maximum 0, value 0 and a non-zero default builds as on with value 0. A default of 2000 is held to the row's bound. A default of 0 with value 1 builds as off. There should also be a model-file test where "Maximum" is dropped from an on/off application option.